Loading the show builds every shader program of the table in one blocking call, and then does a hidden warm-up draw of all of them. On the web player this freezes the page until every program has compiled, even where the browser could build programs in the background. The loading should be steppable. A front-end should be able to start a program's build, check whether the driver has finished it, and then take the result. Each program should still be warmed up and should still report a failure. The all-at-once load must keep working as it does today.

Today build_program_table releases the table, then calls build_table_program for each entry of k_programs in order and stops at the first failure. build_table_program calls build_program, which compiles and links and then asks for the result, so each call waits on the driver. After that, warm_up_programs sets a 1×1 scissor, draws every program once with set_frame_uniforms(0.0f, 0), calls glFinish, disables the scissor and clears the colour buffer. Nothing here can be split up or yielded between, so a page that needs to stay responsive has no place to give control back.

The program layer is getting a two-half build. start_program returns a PendingProgram, program_finished says whether the driver is done, and finish_program takes the result or reports a failure. I want the table to mirror that. It gets a pending slot per program, plus start_table_program, table_program_finished and finish_table_program. The entry bookkeeping, which deletes the old program, stores the new id and looks up frame_uniforms_of, moves into a shared helper so that build_table_program and the finishing step do not duplicate it. The warm-up becomes per program and runs as each one finishes, so the draw happens while the program is fresh and not in a batch at the end. I drop glFinish and the clear from the per-program draw. Doing them once per program would stall every step and wipe the framebuffer repeatedly. The show layer's finish_show_resources does them once instead. I could have kept build_program_table and added a stepped version beside it, but then there would be two load paths to keep in agreement. The show layer now drives the loop itself, so the table-wide builder goes.

Release needs care. A program that was started but never finished still owns a program object and a fragment shader in its pending slot. release_program_table has to delete both, and only when they are nonzero, before the table is reset. Otherwise a reload in the middle of a load leaks them. finish_program presumably clears the slot it takes from, since it receives a pointer to it. I still need to check that, so that release does not delete a program that has already been entered into the table. The warm-up runs with whatever framebuffer is bound, so the callers have to keep the default framebuffer bound during the load.

A test should pin down three things. Loading step by step gives the same table as the one-shot load_show_resources. A failed finish returns false and leaves the earlier entries in place. Releasing halfway through a stepped load deletes the pending objects and leaves the table empty.